When an administrator changes an operator's password or removes an operator, anyone already logged in as that operator stays logged in. Their open sessions and resume tickets keep working as if nothing had changed. After a password change or removal, every existing login of that operator in the account set should end. The operator should have to log in again with the new password, or be unable to log in at all once removed. Otherwise an administrator's change does not really take effect until the other person disconnects.

In this operators file, setPassword stores a new hash through dataFolder().setPasswordHash and returns. removeOperator deletes the group rows and the AAAAAHA row, then drops the hash. Neither touches sessions that are already logged in as that person, or their resume tickets. The local helper storedOperator looks up the PersonID as stored, and both addOperator and runRequest rely on it.

Session is gaining a way to end an operator's logins: endOperatorLogins(storedId). It bumps a per-set, per-operator generation that each session checks at the start of handle(), and it revokes that operator's resume tickets. So I call it right after the hash is written in setPassword and right after the hash is removed in removeOperator, passing personId. I pass the id as stored, not the text the caller typed. The generation key is upper-cased, but spellings such as "０００００" or a trailing space would otherwise miss, which is why setOperatorGroups now resolves its id through a lookup too. That lookup becomes storedOperatorId in a shared place, so I drop the local storedOperator copy and use the shared one in addOperator and runRequest. The query behind it is the same.

One question is an administrator changing their own password. The keepOwn argument defaults to false, so with a plain call the caller's own session ends as well and must log in again. That seems acceptable, so I leave the default.

A test should show these cases:
- After a password change, a second client logged in as that operator gets refused on its next request, and its resume ticket no longer works.
- Removing an operator ends that operator's login in the same way.
- Logins of other operators are unaffected.